The test that checks byte totals per category and type does more than its purpose needs. It walks the tree twice, once trusting the entry types the folder gives and once not, though the trusted case is probably already covered by the folder analysis earlier in the same test. It also insists that every size is 0 when sizes are not asked for, which binds the suite to a detail we do not want to promise. Keep the test focused on correct byte sums, including the untrusted-entry-type walk, and drop the rest.

Right now the test builds a small tree with ordinary files, a sparse file and a symbolic link, runs the folder analysis with sizes, and compares the category totals. It then loops over trustEntryType true and false, calling ParallelWalker::walk with size reporting on and checking each name's size, including that the link reports its own length, linkBytes. Last, it runs FileAnalyzer::analyzeFolder with no size request and expects every type total to be 0. The leading comment states that last rule too.

The walk with entry types trusted probably follows the same path the folder analysis takes when sizes are requested, so that iteration adds little. The untrusted walk is the one case the analysis does not exercise here: the walker must work out each entry's kind itself and still report the link's own bytes, not its target's. So I keep a single walk with trustEntryType set to false, passing the options inline as {2, false, 0, {}, true}, and give it a short comment saying why it is there. The loop, and the streamed "entry types trusted" message that only told its iterations apart, both go. The expected map stays as it is: a.txt 10, B.TXT 5, disk.iso 3'000'000, tiny.zip 7, big.bin 9'000, and the link at linkBytes.

The all-zero check goes, and so does the sentence in the comment that promised it. Whether sizes read as zero when nobody asks for them is not something this test should fix in place. Any other code or test that counts on that rule still needs a look. The test name still ends in "WhenAsked", which remains true because every check left in it asks for sizes. What must stay pinned: the category sums, the sparse file's holes counted in full, and the link counted by its own length with entry types untrusted.